The 8-bit blend table is a free-standing global, while the rest of the drawing state lives in the program-wide drawing context. The table should be kept in that context too, with one owner for the drawing state. Every blit and benchmark that reads it should then use the context's copy.

Today the benchmark's Ours loop passes g_BlendTable.data() to DDBltTrans for translucent items. The other callers and the library read the same global: DDBltTint, DDBltHalfTrans, the tint and trans paths in the effects code, DDLoadBlendTable, and the tests. The drawing context already holds ProgramPalette and DisplayPalette, and the table is loaded together with the palette. So I am moving it into DDCONTEXT as BlendTable, right beside the palettes. I am not leaving a global alias for it, because then there would still be two names for one piece of state.

In this file the fix is only to switch the argument to g_DD.BlendTable.data(). I also rewrap the call to keep it within the line length. The 128 level and the other arguments stay as they are. Every other user has to move at the same time, or the build breaks once the global is gone. That covers the effects blits, the loader calls, the demo and the tests. Tests that fill the table or load it through DDLoadBlendTable should still pin the lookups, now through the context's field.